The terminal has two ways of driving updates: one sensor or a batch, one after another, and whole groups of sensors at once. Both sessions carry their own copy of the same plumbing. That covers the opening check for a connected sensor, the "no sensor" outcome, fetching the latest package, the note when that download fails, the "Interrupted" wording, the flashing tool's last lines after a failure, polling, and ending with an exit code. The copies already drift apart, and every fix must be made twice. The shared behaviour should live in one place, and what each mode prints and returns should stay the same.

GroupUpdateSession is a plain QObject today. It holds its own reference to the Updater, a copy of the CommandLine, and the package path, which is the given one or else updater.packagePath(). It also holds the ConsoleOutput, a 500 ms poll timer, the waitingSince timer, the first stop signal, and a pending downloadFailure text. In start() it calls checkPodConnected(). When no sensor is there and there is neither repeat nor a wait, it reports NoSensor and finishes. Otherwise, with no package given, it says it is downloading and calls downloadLastPodVersion(). SensorUpdateSession repeats nearly all of this: the same members, the same constructor, the same start(), its own tellNoSensor() and onDownloadFailed(), and its own finish(). The duplication is the problem. The two headers even declare the same finished(int) signal and the same start() and stop() pair.

I'll pull the common part into a ConsoleSession base class that both sessions derive from. The base takes the updater, options and output in its constructor and sets up the poll interval. It opens the session and hands back whether a sensor is connected, or ends the session itself with the NoSensor code. It also owns the download-failure note and the ending. Each subclass keeps its own state machine and connects poll to its own onPoll. A free helper module could also hold the shared wording, but it would not solve the shared state: stopSignal, waitingSince, the pending note, and the one place that stops the timer and emits finished. A base class with virtual start() and stop() also lets the caller hold either session the same way.

The download-failure note is the subtle part. In the group session it is only worth saying when no package was given and the stored file is a zip that can be flashed. It is said at once if an update is running; otherwise it waits and is said once at the next beginGroup(). The base cannot know each subclass's states, so each subclass exposes a small isUpdating() override. Each State enum then drops its Finished value, and the base records that the session has ended. stop() asks hasEnded() in place of comparing state. I still need to check that SensorUpdateSession's old onDownloadFailed applied the same zip and explicit-package conditions before I merge them.

The interruption wording and the tool tail move too. lineOf() now returns the shared interrupted line for Withdrawn, and for ToolStopped while tools are being stopped. It must keep "Interrupted" for the first case, and "Interrupted. " plus OutcomeWords::waitsInBootloader() for the second. The tool tail must still go to stderr, prefixed with the sensor's name and only for a non-Done outcome with a non-empty tail. The group session keeps skipping it for refused members. endInterrupted(signal) has to say "Interrupted" and end with ExitCode::interruptedBy(signal), as the old code did.

In SensorUpdateSession, stop() loses its state != Updating guard before finishBatch(). That is probably safe only because the branch just above, which says it is stopping once the running update has ended, already returns whenever an update is running. I need to confirm that before I drop the guard. The now unused includes, such as FirmwarePackage.h, QDate, QFileInfo and utility, and the local constants can go from both files.

Tests should pin down several things for both modes. With no sensor, no repeat and no wait, the session prints the NoSensor line and exits with its code. A failed download with a stored zip is announced exactly once: before the next update, or immediately during one. A first Ctrl+C lets running updates finish, and a second stops them with the bootloader note. An interruption while idle exits with the signal's code. The tool tail appears on stderr only for failures.